The library's shared counter of live objects is still called `gLiveObjectCount`. Its `g` prefix marks it as a global, which probably clashes with the naming style used for the rest of the `zel` namespace. I want it renamed to fit that style, with the same type, namespace and behaviour.

Every place that reads or passes the counter should use the new name. That includes the library init, `DllCanUnloadNow`, and the factories for the server, the client and the security context. Nothing should be left pointing at the old name, and the build and link must still succeed.

Today one `std::atomic<int32_t>` sits at namespace scope in `zel`, outside the anonymous namespace, so it has external linkage. The constructor-attribute `LibraryStart` zeroes it. `DllCanUnloadNow` returns `S_OK` only when it reads zero, and `S_FALSE` otherwise. `KORA_ServerItf`, `KORA_ClientItf` and `SecurityCtx` pass its address into `TVantServer`, `TVantClient` and `TSecurityCtx::Create`, so each object can count itself in and out. The only problem is the name: the `g` prefix probably goes against how the rest of `zel` is named.

I'll do a plain rename to `LiveObjectCount` rather than something bigger. One option is wrapping the counter behind accessor functions. Another is moving it into the anonymous namespace. Either would change how the objects receive the counter. The constructors take a pointer to the atomic, and that pointer contract should stay exactly as it is. Moving the counter into the anonymous namespace would also break any other translation unit that declares it `extern`.

Because the counter has external linkage, I need to check for other references in the project. A header may declare `extern std::atomic<int32_t> gLiveObjectCount`, and the object classes or tests may refer to it directly. Each of those has to change in step, or the link will fail with an undefined symbol. The atomic's type, its initial value of zero, and the `store(0)` at library start all stay the same. The unload check keeps its exact condition of equal to zero.

Testing is mostly about the build. The project should compile and link with no remaining uses of the old name. A behavioural test should confirm the counting still works:
- `DllCanUnloadNow` returns `S_OK` before any object is created.
- It returns `S_FALSE` while a server, client or security context is still referenced.
- It returns `S_OK` again once all of them have been released.